Test code that needs a MySQL destination structure for an existing table builds it by hand: it queries the columns, then fills in the names, types and append mode. Tests should get this from one shared helper so each does not repeat the describe step.

Today the test-support file offers DescribeTable. It takes a kind, a table, a load type and a list of fields the caller already knows. It does not help when the columns come from the server. At least one MySQL test therefore sets the DB type "MySQL", the table name and "Append" itself. It then opens a query with an always-false where clause and copies each field's Name and DataType into FieldNames and FieldTypes. I want this in a shared helper next to DescribeTable, declared in the header, taking the structure, a dac::Connection and the table name.

The table name comes from the caller, so I'll quote it with backticks. I'll select * so the helper describes every column, not a fixed list like "id, c". That means a caller's structure now carries all of the table's columns, and I need to check each caller against that. I'll let the Query's destructor close it instead of calling Close. A test should check that the names and types match the table's columns in order, and that the load type is "Append".